When the mouse program or caliperctl is killed in the middle of saving, temporary files stay beside config.ini in the program folder. They pile up and can confuse later runs. Each start should clear those leftovers before anything reads the settings.

MouseSession::readSettings loads config.ini from m_configFile straight away and reads ProductInfo and the language choice from it. Nothing clears what an interrupted save left behind. Saving now goes through the atomic writers in the ini safe-files code, and ProfileStore's copyWhole no longer uses a fixed ".part" name but a fresh temporary name each time. So a killed run leaves a uniquely named file next to config.ini, and a later run never overwrites it. The cleanup belongs at startup, in the program folder (m_setup.programDir), before the first load. caliperctl does the same thing right after it settles on context.programDir. I call ini::removeStaleTemporaries instead of guessing at names myself, so the naming rule stays in one place.

I still need to check one edge case: a second copy may be writing at that very moment. Does removeStaleTemporaries respect the FolderLock, or does it only remove files that are old enough? A test should plant a leftover temporary, construct the session, and check two things: the leftover is gone, and config.ini and unrelated files are untouched.